The help text for --loterij points to docs/loterij.md and the example docs/voorbeeld-loterij.csv. Someone using an installed copy has no source tree, so they cannot find the example file. The help should also tell them where the documentation lives after installation.

Opdrachtregel::hulp builds the help text from translatable pieces via optie() and tr(). The --loterij entry refers to docs/loterij.md and docs/voorbeeld-loterij.csv as paths relative to the source tree. That only helps someone working in a checkout. After installation those docs probably go to /usr/share/doc/quintaro, though I still need to check the install rules to confirm that the files really land there. The fix is to add that install location next to the example reference inside the existing parenthetical. It stays in the same tr() string, so translators see one sentence, and the docs/ paths remain for people reading the source.

I considered building the path from the Paden argument, as other parts of the help may do with runtime paths. But the doc directory is a fixed packaging location. A literal is clearer and matches how the docs/ paths are already written. Changing the tr() source text invalidates the existing translation entry, so the .ts files need updating. A test could check that hulp() output for --loterij contains "/usr/share/doc/quintaro".